When a text the run depends on cannot be decoded, the console messages are poor. The capture list's note only says the file is "not <locale encoding> text". A dump that fails to decode makes its picture's failure line show a bare interpreter error instead of saying which dump it was and why it could not be read. Names from the list or from the disk may also not print cleanly on the console. I want every undecodable file reported the same clear way, and every picture or dump name echoed in a form the console can show.

Today each picture's failure line in PictureRun::record is built from error_line(e), which is the exception's own text. For a dump that cannot be decoded, that text is a UnicodeDecodeError with byte offsets. It says nothing an engineer can act on, such as which dump was being read. The capture list handler in explain_capture_list_failure writes its own sentence. It names the locale's preferred encoding from getpreferredencoding and says the list "is not" that encoding. The Config.ini reader uses a fixed sentence, and the dump reader adds no note at all. So the same kind of failure is described two different ways, or not described.

My plan is to describe an undecodable file one way everywhere, through a shared helper, py_::undecodable_text, which takes the error and the file name. Each call site then adds only its own advice. For the capture list that is "请用该编码另存后重试". The dump reader and the Config.ini reader get matching notes. The dump reader's note also carries the decode error text in parentheses, so the detail is not lost.

On the picture side, I want the failure line to prefer that note over the raw error. A small failure_detail helper reads __notes__ from the error value and uses the first note if any exist. Otherwise it falls back to error_line(e), so errors that carry no note print exactly as before. I take the first note rather than joining them all, because the note nearest the failure is the one about the dump. Workbook failures are unaffected: that branch still calls explain_workbook_failure and rethrows.

Names are the second half of the problem. Picture names, cleaned capture lines, missing dump paths and the final list of failed pictures all come from a list or a directory, and any of them may hold characters the console cannot show. So every point where such a name reaches ns.print should go through echo first, which is probably meant to make the text printable. That covers report_missing_dumps, the kBadLine and kRunningLine messages, the kPictureFailed line and report_failures. The missing dump message on the reader side gets the same treatment. Only the displayed copy is echoed. The jpg, rawpic and issues fields passed to run.record stay as they were, and so do the names kept in failed_, so lookups and the workbook still use the real text.

Separately, exif_dump_name should take only the picture field, not the whole cleaned line as well. The dump name then follows from the picture name alone, and the cleaned line stays purely for display. Its callers and definition need to change to match, and I still need to check that the name it produces stays the same for ordinary lines.

Tests should cover several cases. First, a capture list in a foreign encoding should raise with the shared wording. Second, a dump with bad bytes should produce a kPictureFailed line that carries the dump note and its path, not the raw decode message. Third, an error with no notes should still show error_line. Fourth, a name the console cannot encode should print through echo without breaking the run. Fifth, exif_dump_name should give the expected dump name from the picture field alone.